Windows loaded from an interface file do not get the setup that windows made by WindowCreate get: a controller, the tagged content view, the tag, the shared delegate and a place in the application's window list. Their waking reaches the dialog callback only when the window is a WindowSC. Loaded windows should behave like created ones.

Today WindowSC::awakeFromNib does the waking itself. It reads the number from identifier() with IntegerValue, makes that the current output window and calls DialogCallbackCall with WindowEvent::AwakeFromNib, passing the number as both tag and window tag, and shared_from_this() as the window. That ties the forwarding to the subclass. I will move it into the forwarding file beside ForwardWindowEvent and ForwardViewEvent, taking a plain platform::Window& and using window.self(). Then WindowSC only calls it. The number keeps its sign, as it does now. Like the current code, it never sets the current event.

WindowCreate also does all the setup inline, so a window built elsewhere cannot get it. I will split out an adopt step. It sets up the controller, a ContentViewSC with kContentViewTag, the tag, the delegate, the list entry and released-when-closed. The "Untitled" title and the centring at origin (0, 0) stay in WindowCreate, so a loaded window keeps its title and position. A loaded content view already holds views, so the new ContentViewSC has to take them over. I iterate over a copy of subviews(), because each addSubview probably removes the view from its old parent. Tests should pin down three things. Waking with a negative identifier should pass the same signed value as both tags. An adopted window should keep its subviews in order under a content view named by kContentViewTag, and sit in the window list. Created windows should still be titled and centred as before.